A tiny metafile can claim an enormous frame. A 108-byte EMF header or a 46-byte placeable WMF can ask for about 14.4 GB once made into a bitmap. Loading should refuse such frames with an invalid-graphic error that names the claimed size, as the other image readers already bound their pictures.

Today TMetafile::LoadFromStream works out width and height from the EMF or WMF header, raising RaiseInvalidMetafile only for malformed data. It then stores the data and dimensions with no check on their product. Each side is bounded by kMaxSize (1 << 20), but that bound says nothing about area, so anything that later renders the picture trusts a frame that a few hundred bytes can inflate. I'll add a pixel budget, kMaxPixels = 2^28, matching the other readers, rather than tightening the per-side limit. A per-side limit would wrongly reject long, thin pictures such as 1048576 x 1. The product is taken in uint64_t so it cannot overflow, and the check runs before FData and the other members are set, so a refused load leaves the object untouched.

The message keeps the "Metafile is not valid" prefix and appends "(image too large: W x H pixels)". The damaged-files test must therefore accept any message with that prefix. New tests should pin down several cases. Exactly 16384 x 16384 loads, and 16384 x 16385 is refused. The widest WMF box refuses at 1048576 squared. The EMF-frame and 46-byte-WMF cases refuse at 60000 x 60000. A long, thin EMF still loads.